The member load bench can run against two set-ups today: one server on SQLite, or HAProxy in front of two servers on a PostgreSQL of their own. With nothing in between, the balancer's share of the latency can't be told apart from the database's. I want a third set-up, one server on PostgreSQL alone, usable with both the one-run mode and the stepping mode.

Right now startSetup knows "sqlite" and "balanced". The balanced set-up always starts two servers on a fresh database of its own cluster, then HAProxy in front of them, and reports usage for both servers, haproxy and postgresql. A high p99 there could come from HAProxy or from PostgreSQL, and there is no run that isolates the database.

Rather than write a second class that copies the cluster and server start-up, I'll turn the balanced class into one PostgreSQL set-up with a flag. It starts one or two servers. It starts the balancer only when balanced; otherwise the port is the single server's port. The fixed two-element server array becomes a vector. The name and the usage list then follow the server count, and haproxy appears only in the balanced case. Stopping the set-up still terminates the balancer QProcess, which was never started in the single case, so I should confirm that this is harmless. startSetup maps "postgresql" to the single case. The usage comment at the top of member_load and the header comment list the new name for both --setup and --step.